Several process and launch helpers behave badly. Looking up a running process by name fails when the target is a script run by an interpreter such as sh, bash or python3, because only the executable and argv[0] are compared. Shell-opening something that is not a program, such as a document or a URL, just fails. Starting a program always wraps it in a terminal window, even though the caller's window mode should decide how it runs. Reading /proc should also cope quietly with processes that exit mid-read. Callers need these cases to work as they would on Windows.

Right now processSnapshot fills each ProcessInfo with the basename of the exe link and the basename of argv[0] from /proc/<pid>/cmdline, and findProcess matches on those two. For `python3 tool.py` both are the interpreter, so a caller asking for `tool.py` never finds it. readSmallFile uses an ifstream drained through istreambuf_iterator. I would rather have a plain open/read loop where any failure, including a process that disappears between the directory scan and the read, just ends the text. Opening with O_CLOEXEC also keeps the descriptor out of any child we happen to spawn from another thread, which probably matters here since this file spawns processes. With that change the fstream include is no longer needed.

For scripts I add a scriptName to ProcessInfo, so the struct's declaration elsewhere needs the new field. It is filled only when info.name is one of a small set of runners (sh, bash, dash, python3, python, perl). The value is the basename of the second cmdline entry, and it is skipped if that entry is empty or starts with '-'. findProcess then also tests processNameMatches against scriptName. I am keeping this deliberately narrow instead of scanning every argument, so a path passed as data to some unrelated program is not mistaken for the process's identity. The cost is that `python3 -u tool.py` is not matched, because the first argument after the runner is an option. Something to check: info.name comes from the resolved exe link, so a python3 that is a symlink to a versioned binary may not be recognised as a runner.

The cmdline parsing has bounds to watch. If there is no NUL at all, for example after a short read, firstEnd is npos and I skip the second argument entirely. If argv0 is the only entry, firstEnd + 1 equals the size, substr gives an empty string, and nothing is set. Otherwise the second find either locates the next NUL or returns npos, and the length arithmetic then just clamps to the end of the string.

startProgram currently builds its SpawnRequest with the third field hard-coded to true and always passes it through inWindow. I want the program to run directly, with that field following whether the mode is WindowMode::Hidden. Callers that asked for a normal window will see a behaviour change, so any tests of startProgram should probably be looked at.

In shellOpen I look the program up once and reuse the result for the builtin check. When findProgram finds nothing but the name is an existing file or contains "://", I hand it to xdg-open. A URL goes through unchanged, while a local file goes through resolveCase so case-insensitive names still resolve. If xdg-open is not on the PATH, I return a failure whose text says so, rather than falling through to a confusing "not found". Names that are neither a file nor a URL still go to startProgram as before. Handing the file to xdg-open is better than guessing a handler per extension, because the desktop already knows the associations.

Tests should cover several points. findProcess should locate `sh script.sh` by `script.sh` and should ignore an option-first argument. readSmallFile should return empty for a missing path. shellOpen on an existing non-executable file and on a URL should use xdg-open, and should report the missing-opener error when xdg-open is absent. startProgram should honour Hidden versus normal modes without wrapping in a terminal.